The meru-file command-line tool can dump, build and move bookmarks in and out of a MERU data file, but it offers nothing for contacts. Users who want to move their address book to or from other programs cannot do so. The tool should be able to write the file's contacts as a standard vCard file and to read contacts from vCard files produced elsewhere. Reading should accept the common vCard versions, not only the newest one. A bad input file must leave the data file untouched.

Today the command table kCommands maps "dump", "build", "export-bookmarks" and "import-bookmarks" to their handlers, and kHelp documents each one. I am adding two subcommands that follow the bookmark pair: export-vcard and import-vcard. Each takes FILE and an optional --password PW. Both handlers are declared next to CmdExportBookmarks and CmdImportBookmarks in the tool's header, and each needs an entry in kCommands and in the help text. Unlike import-bookmarks, the import takes no GROUP argument, because contacts are a single list. Each card becomes one appended contact; I do not merge or drop duplicates.

Export writes vCard 4.0 in UTF-8 with CR LF line endings. Import accepts versions 2.1, 3.0 and 4.0, since older address books still emit those. Import replaces FILE atomically, the same way build does, and keeps the file's password. Input that is not vCard, or is damaged, must change nothing and exit with status 1. Tests should cover a round trip through both commands, each input version, notes with CR LF, and a rejected input that leaves FILE byte-identical. The work in CAppRoot that wires mail and clipboard services into the contacts dialog is a separate part of the same effort.